When two images of a panel are compared, or a configuration sheet is printed, codes and passwords show in plain text. Even cells already known to be codes are printed as their values. Some ordinary cells also share bytes with a code or password, and those print too.

Any setting that is a code or password, or whose bytes hold one, should show as the masked value in both comparisons and sheets. A difference in such a setting should still be reported, just without revealing either value.

Today `modelSettings` marks a `CellSetting` as `secret` only when `isSecretCell(c)` says the cell itself is a code or password. Nothing reads that flag on the output paths I care about. `compareImages` appends `settingText(s.cell, a)` and `settingText(s.cell, b)` for every differing setting, and the configuration sheet builds its value with `settingText` too. So even a cell flagged secret prints its real value. On top of that, a cell whose address range overlaps bytes that the transfer side treats as secret is never flagged. Those bytes leak through a different-looking cell.

I'll take the byte-level knowledge from `TraceSecrets::forModel(m.id)` rather than writing a second list of secret addresses here, so both places agree on what counts as secret. In `modelSettings` a small helper checks every address from `at` up to `at + c.datasize` with `isSecret`. The flag becomes true if either the cell kind or any covered byte is secret. I still need to check whether `forModel` can return null for an unknown model; if it can, the helper must guard against it. A cell that only partly overlaps a secret byte must still count. Bit cells share a byte with neighbours, so a bit in a secret byte will be masked too. I accept that.

I'll add `settingValue(setting, bytes)`, which returns `kMaskedValue` when `secret` is set and `settingText` otherwise. Both `compareImages` and the sheet will call it, and its declaration goes beside `settingText`. `settingDiffers` keeps comparing the raw bytes, so a changed code is still listed, just masked on both sides. Tests should cover three things: a plain cell overlapping a secret address becomes secret, a changed code shows up in a comparison with both sides masked, and the sheet prints the mask for such rows.